The header that declares the graph drawing functions still has signatures and trailing comments laid out differently from what the project's formatter now produces. Several declarations run past the column limit, and the comments in GraphOutcome are padded to an old alignment. It should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs to it stay small.

This header declares drawZoomedPreviewLines, GraphOutcome and drawGraph. The declaration of drawGraph sits on one line that is wider than the column limit the formatter now enforces. drawZoomedPreviewLines breaks its parameter list at a different place from where the formatter would break it. The trailing comments on the GraphOutcome members are padded with extra spaces, probably to line them up in a column. The formatter does not keep that padding: it aligns comments only across consecutive lines and leaves zoomedDrawn's comment on its own. So the header fails a format check even though nothing in it is wrong.

The fix is a pure reflow. I wrap drawGraph after its GraphInput parameter. In drawZoomedPreviewLines I move amplitude onto the continuation line with offset. I re-pad the two adjacent member comments and tighten the lone one. Names, types, default member values and comment wording all stay as they are, so no caller or behaviour changes. I want the header to agree with its definitions, and the same formatting pass also touches the source file, where drawGraph, walkColumns and drawLevelLines are wrapped and one-line functions are expanded. Probably the whole tree gets reformatted together. No new test is needed. The check is that the project builds cleanly, that the existing tests and the new paint benchmarks behave as before, and that the formatter reports no changes on this file.